When the program quits, it can hang indefinitely. This happens when a job in the shared thread pool is stuck, for example a folder listing on a stalled network share, because the application object waits for that pool with no deadline. Once the bounded end is armed, the wait for that pool should be capped, and the process should end at once past the cap.

BoundedEnd can already be armed with a limit and an exit code, and abandon() ends the process immediately with that code when armed. Nothing bounds the shared pool, though. The application object waits for QThreadPool::globalInstance() without a deadline, and it does so after every post routine has run. A job that is probably blocked on a stalled share therefore keeps the process alive forever, and the teardown limit never gets to act. I can't put the wait inside the existing teardown path, because the other post routines may still queue pool work. Post routines run last added first, so a routine registered before any other runs after all of them. In that routine I call waitForDone(sharedPoolWaitMs) and abandon with a name for the pool's threads if the wait fails.

This only acts when armed. When not armed, the routine does nothing and the application's own unbounded wait stays as it was. The ordering is fragile: boundSharedPoolWait must be called right after the application object is built, before anything else adds a post routine, which is why main calls it immediately after MyApp. A test should post a blocking job to the global pool, arm the end, and quit. It should check that the process exits with the armed code after roughly the pool wait. It should also check that an unarmed run still waits normally.